Today a page can ask the host to register a system-wide shortcut that is just a plain key, such as B, Space, Enter or Escape, or Shift plus a key. The X11 service grabs it, and every other program on the desktop loses that key. Such combinations must be refused. Only a shortcut that includes Ctrl, Alt or the logo key may be registered. Refused bindings should be reported as failed and nothing grabbed.

At present register_shortcuts in the registry refuses a binding in three cases: the accelerator does not parse, the same combination is repeated in one list, or the service refuses it. X11ShortcutService::register_shortcut only checks for a display and for a key name it knows, then grabs. So "KeyB" or "shift+KeyA" reaches XGrabKey and steals that key from everyone. I want the rule in both places. In the registry, a has_primary_modifier helper next to parse_accelerator (Ctrl, Alt or meta, with Shift not counting) puts the binding's id in the failed list. The X11 service gets the same guard of its own, returning "a system-wide shortcut must include Ctrl, Alt or the logo key" before it even looks up the key. That way any other caller of the service is also covered, not only the registry. I put the check before the key-name lookup so the error is about the modifiers.

For the X11 test, I register B, Space, Enter, Escape and Shift+A. Each must fail with that exact message. Then an OtherClient must still be able to grab the same keysym with the same mask, which proves nothing was held. Alt+B must still succeed. The registry test sends a mixed list, including an upper-case "SHIFT+F5". The failed ids must come back in list order. Only alt+shift+KeyD may end up registered, and it must be the only one that sets the label and the tray accelerator text.